A take that is turned down by 20 or 40 dB, for example a quiet float or 24-bit recording, should give the same pauses as the same take at full level. Today its room noise sinks under the detector's floor. The floor is then read as digital silence, and the pauses come out in different places.

Right now quickDecibels clamps every mean square at or below 1e-10 to kBottomDb (-100 dB). gateOf sets floorDb to kBottomDb when the floor is digital, and in the other case takes it from floorLevel. The code then asks whether the floor is digital by testing floorDb against kBottomDb, in modelDecides and in chooseEdgeRule. When a take is 40 dB down, its room falls under -100 dB and gets clamped. The floor then looks exactly like digital silence. The speech model is skipped, the codec edge rule is used, and the floor sits closer to the speech than it does at full level.

I'll let the levels go down to a deeper limit, 40 dB under kBottomDb, so a faint room keeps its real floor. Gate will carry an explicit digital flag, set from digitalFloor. This means "digital" comes only from samples that stop changing, not from a level comparison. modelDecides and chooseEdgeRule will test that flag. A test should check that copies at -20 and -40 dB, written as WAV float, find the same silences as the clean take for every voice.